The cash book configuration window decides on stale data when several workstations share one data folder. The switch that turns the cash book off is judged on the balance read when the window opened. If another workstation books money in meanwhile, unticking can still switch off a cash book that is no longer at 0. Likewise, "Schließen" writes back the company text the window loaded, silently overwriting text another workstation stored in the meantime. Unticking should be decided on the balance as stored now, and a refusal should be explained. Closing without an edit should leave stored text untouched.

Today the window reads the cash book balance once, when it opens, and enables the "KassenbuchAktiv" switch only if that balance is 0. The click handler then trusts that earlier decision and writes "0" for the setting. Between opening and clicking, another workstation can book into the same cash book, and nothing in the click path looks again. The company text ("EFSTA_Firmierung") behaves the same way: the window keeps what it showed, and "Schließen" writes it back whether or not anyone edited it. A value stored elsewhere while the window was open is lost.

For the switch, I want the untick to read the balance from the store at the moment of the click. If the balance is not 0, the click is refused with a message that names the current balance: "Das Kassenbuch kann nicht deaktiviert werden: sein Saldo ist jetzt 120,00." After that, "KassenbuchAktiv" stays "1", the switch stays checked and becomes disabled, and Frame1 stays enabled. Hiding the switch after the fact would not help, because the window cannot know when another process books. Checking at the decision point is the only place that sees the truth.

The enabled state set at opening stays as it is. A window opened on 120,00 keeps the switch disabled even if the other workstation books back to 0 afterwards. A fresh opening then sees 0, enables the switch, and an untick writes "0" and disables Frame1.

For the company text, closing should compare the editor's content with the text the window loaded. If they are equal, nothing is written and whatever is stored now survives. If the user typed something, it is stored over the other value, with line breaks written as "\r\n". Comparing against the loaded text, not against the stored one, is what keeps an edit made here from being dropped.

To make the concurrency real, the booking must come from a separate process on the same data folder. Writing to the store from inside the test process could go through the same cached state the window uses and prove nothing. So I add a helper test, DISABLED_BuchtAnderswo, that runs only when started as a workstation (IstArbeitsplatz, otherwise GTEST_SKIP). It takes over the data folder, starts the program with AmStart and books via NeueKassenbuchBuchung, with the amounts in and out taken from "KASSENBUCH_ZUGANG" and "KASSENBUCH_ABGANG". The main test launches it through Arbeitsplaetze and asserts a zero exit code, printing the child's output on failure. This probably needs the support header for workstations included in the test file.

The tests should pin down several things. The message must be the one and only expected dialog, and the setting must stay "1". The switch must end up checked and disabled, with Frame1 still enabled. A second opening on 120,00 must keep the switch disabled even after the balance returns to 0 elsewhere, and a third opening must allow the untick and write "0". For closing, "Schließen" without an edit must leave the other workstation's text while the window still closes. A typed text must replace it, stored with "\r\n" line breaks.